The test sources are not formatted the same way. In some files the include blocks are out of alphabetical order, and some long lines and wrapped constructs do not follow the project's formatting style. Bring the test files, including the window-save test, into line with the formatter's output. That way a formatting check passes cleanly and later diffs show only real changes.

In the window-save test, the project includes are not sorted. "gui/main_window.hpp" and "picture/picture.hpp" come before "files/...". "support/qt_application.hpp" sits between the files headers and "qt/qt_surfaces.hpp". "support/test_folder.hpp" comes before "support/fakes.hpp". The nested pixel-comparison loop in SaveButtonWritesTheCanvasIntoThePicturesFolderAndSaysWhere also puts its ASSERT_EQ on the same line as the inner for, which makes the line very long. The cause is probably hand edits made without running the formatter. The same problems show up in the other Qt test files: misplaced qt_application includes, over-wide loops, hand-aligned comments and initializer lists.

I will apply the formatter's choices and not adjust things by hand. The includes get sorted alphabetically within the quoted block, and the inner loop body wraps onto its own line. Nothing about what the tests do changes. The loop bounds and step sizes, the assertions and the expected status text all stay exactly as they are. The includes are only reordered, so I need to check that no header depends on an earlier one being included first. The only thing to verify is that the tests still build and pass unchanged, and that the formatter reports nothing further.